The regridder holds the whole input in memory before it works. A raw raster is read into a grid of raw cells, and an ASCII grid into a padded grid of doubles. An ASCII output also waits in a whole padded output grid until the sweep ends. Inputs and outputs bigger than the machine's memory are therefore refused, even though the kernel only ever looks at a few lines at a time. The run should stream both ways: read input lines as they are needed and write output lines as they finish, keeping memory near a few lines' worth.

Today dem_lecture fills jtab1 or itab1 through make_raw_input, and ascii_lecture fills dtab_in inside dtab_prov1 through make_padded_input. The engine then builds padded lines from those grids. For output, a raw raster is written during the sweep through the row_finished hook and output_row_finished, while an ASCII grid is held whole until ascii_saving. run_memory has to count the whole input plus, when output_written_during_sweep is false, the whole output. That count is what makes large runs fail. The coupling is also awkward: the engine includes dem_files.h and knows which grid holds the input.

I would rather cut the dependency than add more special cases. The engine gets a line source and a line sink from a new padded_lines.h, and treatment and sweep take them. The file module builds both. The reading pass becomes a scan only, recording raw_range, or ascii_range together with ascii_values_offset. input_lines then rereads lines from the file as the sweep asks for them, and output_lines frames, converts and writes each finished padded line. The hook pair goes away, and so does forget_written_lines.

Some cases need care. An ASCII output needs the corner of a raw input for its header, so its values probably have to wait in a file of their own. output_file_bytes counts that at 9 bytes a value, doubled. Missing raster cells must still read as 0 on the second pass, just as the scan treats them. raster_size_checked now uses regular_file_size. Memory checks split into sweep_memory and file_lines_memory, and output_problem becomes output_count. Tests should pin that the outputs are bit for bit the same as the whole-grid transf for both formats, including short rasters and coef != 1.